The plot driver starts the RIP engines inside their working folders, vek/ROVA2 and vek/ROVA2New. Right now nothing creates those folders when the vek root is set up, so the integration test has to make them itself. A fresh root should already have them. Separately, a stop asked before a job is taken should not be lost when the progress dialog opens.

The integration test TheRipEngineRunsInItsFolderOnAQuotedScriptPathAndIsHidden currently calls fs::create_directories for dir_/r/vek/ROVA2 before it queues a RIP sheet. That hides a gap: the list VekRoot_Folders() covers vek, spool, tmp, cabinet and so on, but not the RIP engines' working folders. So a real root built by init probably lacks them, and the driver would try to start the engine in a folder that does not exist. Adding "vek/ROVA2" and "vek/ROVA2New" to that folder list fixes the cause. Patching the driver to create the folder lazily would only hide it again.

The test should now assert that the folder already exists after vekroot init instead of creating it, so it pins the fix down. Separately, in WriteScript, RealMon_OpenDialog clears the stop flag. I am calling VekDrv_IsStopped(job) before the dialog opens so that an earlier stop request is recorded first. The stop-flag test should still pass with that ordering.